Tallymint ignores a settings file passed on the command line, which is how a file manager opens a file with it. That file should open at startup, just as it would through the load command. Errors should show the usual message and leave the default design in place. The dialogs' last-used folder should be remembered under the application's own config directory.

Right now main sets the application name, display name, version and desktop file name, builds the window, shows it and enters the event loop. It never looks at the arguments, so a file handed over by a file manager is dropped. The window already has a load path in openDesignFile, and runCommand wraps a call so that a failure shows the normal error message. Opening the first argument through both, after window->show(), gives the same behaviour as the load command, and the message appears over a window that is already visible. I don't want to write a second loader. Extra arguments beyond the first are ignored.

Loading at startup should not count as an edit. The design begins from the file, so afterwards I clear the document's undo stack, which needs QUndoStack included. I also set the organization name so QSettings for the dialogs' last folder lands in ~/.config/tallymint/. A test should check that launching with a file shows its contents with nothing to undo. It should also check that a bad path gives the error message and leaves the default design.